Several sources in the end-to-end signal tests run well past 80 columns. Long initializer lists, one-line lambdas wrapping hubsim::Run calls, and long EXPECT_EQ arguments make the file inconsistent with the rest of the project and awkward to read and review side by side. The sibling test files, the test fixture and the signal-handling code have the same problem. I want these sources to match the project's formatter style, so that running the formatter over them produces no further edits. No test, signal list or behaviour should change.

Right now the signals test file builds its list in DeadlySignals() with one brace initializer spread over two very long lines. Under the !__SANITIZE_ADDRESS__ guard it adds the crash signals in a single-line for loop. It then computes the real-time upper bound from TARVO_LAUNCHER in one long expression. The tests pass TarvoArgv results straight into hubsim::Run with the timeout, stdin path, signal, delay and sometimes a blocked-signal list all on one line. In IgnoredAndBlockedAtStartStaySo, one of the three threads even has its whole lambda body inline. All of this compiles and runs, but it ignores the column limit.

The cause is probably just that this code was written or edited without running the formatter over it. The same drift shows up elsewhere. The sibling process tests, the E2E fixture (SetUp, AddHub, Tarvo, TarvoArgv), RestoreListedPorts and DeadlySignalHold::Wait in the signal code, and SignalsAtStart and ForkInto in the sandbox launcher all have over-long lines. The launcher also lists <sys/prctl.h> before <sys/mount.h>. So I'm treating this as one formatting pass across those files, not a fix in any single place.

I'll let the formatter do the wrapping rather than reflow by hand. Hand edits would soon drift again, and a hand-chosen layout could disagree with what the tool produces on the next run, leaving a noisy diff for someone else. Raising the column limit would also make these lines legal. But that would put these files out of step with the rest of the code, which already wraps at 80. The formatter also aligns the signal initializers into columns. That keeps them readable as tables, and in kOtherDeadlySignals it re-pads the columns without reflowing the rows.

The thing to watch is that nothing semantic moves. In DeadlySignals the order of the signals matters. EveryDeadlySignalPutsTheLineBackFirst indexes both results[i] and the device name "ttyUSB" + i by position, so the list must keep the same entries in the same order, only rewrapped. The same goes for the expected frame vector in AnInterruptedPowerCycleSwitchesThePortsBackOnFirst: the four frames are split across two lines, but their strings and order stay exactly the same. In IgnoredAndBlockedAtStartStaySo, the query thread's lambda is expanded to a multi-line body. The three threads must still start in the same order and assign query, ignored and blocked from the same calls with the same arguments. That includes the {SIGTERM} block set on the last one. The nested ternary in the process tests and the include swap are the other spots where I'd check that the tool only moved tokens.

One oddity in the process tests is a trailing comment about the sanitizer reserving address space. When it is wrapped, it ends up after a lone false on its own line. That looks a little strange, but it is what the formatter produces, and I'll accept it so that a second formatter run stays clean.

No new test is needed, since behaviour doesn't change. The existing end-to-end suites should still build and pass under both the native and launcher configurations. That matters because TARVO_LAUNCHER and __SANITIZE_ADDRESS__ pick different branches in the touched code. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check somewhere, it would enforce that, but I still need to look at whether one exists.